Opening an HTTP connection happens in one long factory function. It checks the request, sets up libcurl and starts the transfer all in one place, and each failure builds its own message on the spot. This makes the function hard to read and hard to change. It also does not follow the project's move to one shared status type for reporting success or a reason for failure. I want the request checks and the libcurl setup separated and reported through that shared status type. Callers must see exactly the same refusals, error codes, messages and transfer behaviour as today.

Right now `connectionWithRequest` does everything in sequence. It checks that the URL is a valid http or https address with a host. It checks that the method is non-empty and free of line breaks, and that every header name is non-empty, has no colon and no line break, and that no value has a line break. Then it loads `CurlLibrary`, creates the `Impl`, and through a raw `d` pointer fills in the multi and easy handles, the timer, the transfer options, the method and the header list before adding the handle. Every failure goes through the local `refuse` lambda with a code and a message written inline. The logic works, but validation, configuration and error reporting are mixed together in one screen of code.

Other parts of the project are moving to a common `Status` type that carries either success or a message. The uploader and the dev server tests already expect that shape. So I want this file to report its internal steps the same way. That is why I'm including `platform/Status.h` here. The public contract stays as it is: the factory still returns a null pointer and fills an `HttpError`.

I'll put the request validation in a free function in the anonymous namespace. It only needs the `HttpRequest` and `hasLineBreak`, and it returns an error `Status` with the same messages as before. The factory maps any failure from it to `HttpError::BadURL`, as today. The libcurl work moves onto `Impl` as a `start` member returning `Status`. Inside it, I split the transfer options, the method and the headers into three helpers, so each group of settings stands alone. Any failure from `start` maps to `HttpError::Unknown`, which matches the two libcurl failures it covers: "could not start" and "refused the transfer". I could keep one big function and only swap the strings for `Status`, but the setup has distinct parts with their own comments, and members of `Impl` can use `this` instead of threading `d` through everything.

Some details must survive the move. The order stays the same: request checks run before `CurlLibrary::instance()` is called and before `g_curl` is set, and `start` only runs after that. The delegate has to be set before `start`. `url` and `body` must be stored in members before their `constData()` pointers reach `CURLOPT_URL` and `CURLOPT_POSTFIELDS`, because libcurl keeps the `CURLOPT_POSTFIELDS` pointer. The timer lambda now captures `this`. That is fine because `Impl` lives on the heap behind the `unique_ptr` and does not move when ownership passes to `HttpConnection`. When `start` fails partway, the `Impl` is destroyed just as before, so whatever cleanup its destructor does for half-built handles is unchanged. I should still check that destructor.

The option values themselves must not drift. That means `http,https` only, no redirects, a fresh connection with reuse forbidden, the maximum reply size set from `kMaxResponseBody`, and the same millisecond time-out with its 0.001-second floor for both the total and the connect limits. For the method, GET and HEAD get their special handling, every other method is posted with the body and gets a custom verb unless it is POST, and the method is upper-cased. For headers, the caller's headers go first, then an empty `Expect:`, then an empty `Content-Type:` when the caller gave none.

Tests should pin down that each kind of bad request is still refused with `BadURL` and a message naming the problem: a non-http scheme, a missing host, an empty method, a line break in the method, and a header name that is empty, contains a colon or contains a line break. A good request against a loopback peer should still go out with the expected method, body and headers, with no stray `Expect` or form content type. The existing uploader tests, which check that a POST carries only the WSSE header, should keep passing without changes.